Internet radio streams show only the station address or its tags, never the song that is on air. The now-playing line should follow the station's current song as it changes, in step with what is actually heard rather than what was decoded ahead.

Right now GaplessPlayer::Publish copies facts.info from the heard item into the report and, beyond the news it is given or has pending, signals news only when the state or the command changes. A radio stream's title changes mid-item, so nothing here would ever carry a new song to the window. The reader is about to record each StreamTitle against the frame where it takes effect. Publish already knows which frame is being heard (heard_->from plus since), so I ask the reader for the song at that frame. I clamp since at zero so a negative offset doesn't look before the item starts. That way the title changes when the listener hears it, not when the decoder runs ahead through the buffer.

The song alone has to count as news too. Otherwise a title change during steady playback would sit unpublished until something else changed. So I compare report_.info.song with the new one along with state and command. SongAt returns "" before the first title, which compares cleanly. A test should pin that the song flips only once playback passes the recorded frame, and that the change alone raises news.